A command line with a slip does something other than what its writer meant, and nothing says so. For example, "/r H:\TimeData" with a blank after the option quietly removes the redirection. A stray or mistyped argument such as "/q" is dropped without a word, and a folder option given twice keeps only the last value, even an empty one. The what-if run should point these out so a line can be checked before it is used for real. It should end with one note per argument the run ignores or that empties an option, in order. The real run should stay as quiet as it is now.

Today ParseCommandLine skips any argument shorter than two characters. It takes the lowercased first two characters as the option. For "/v", "/s" and "/r" it stores the trimmed, lowercased remainder as installFolder, serverFolder or newRedirect. "/d", "/a", "/x" and "/w" set flags. Anything else is simply passed over. So a blank between "/r" and its folder leaves newRedirect empty, and the folder is lost. The same happens for "/s" and for "/v", which also overrides the default install folder. A repeated folder option overwrites the earlier value, and unknown arguments vanish. None of this reaches the user.

I don't want to change what a line does. Treating the next argument as the value, or failing on unknown arguments, would break lines that work today. Instead, CommandLineSettings gets a list of notes. ConfigureWhatIf appends them after the summary, and the real run ignores them. To decide what is "ignored", I need to know which arguments are options at all. That set is "/v", "/s", "/r", "/d", "/a", "/x", "/w", "/c" (accepted and ignored), the help forms "/?", "-?", "/h", "-h", and the exact "--help". It is matched on the same two-character prefix the parser uses. The help handling further down the loop probably still needs a look so the two lists agree.

The three folder options behave identically, so I'll drive them from a small table. Each entry holds the option, a member pointer to its field, and the phrase for what an empty value means. That avoids three near-copies of the note logic. A note is due when the option was already given, or when its value is empty. The "again" note names the option as written and quotes the last value, or says it is empty and what that does. An empty value with a non-option argument right after it is treated as "a blank follows it": the note quotes that argument as ignored. I mark that argument as already named so it doesn't get a second "is not an option" note. If the option is a repeat, the following argument isn't mentioned in the repeat note, so it still gets its own note. To track repeats I concatenate the two-character options met so far. A find on that string is fine because every token starts with '/', so a match can only land on a token boundary.

Edge cases to think about follow from the skip for short arguments going away. A single character, or an empty argument, now earns a "not an option" note instead of silent skipping, and that is intended. The name and value in notes keep the user's case, while the stored values stay lowercased as before.

A test should run several lines with "/w" appended and check the tail of the report. One line is "/r" followed by a folder. Another is "/q x", which should give two notes. Another is "/sS:\Workgroup /S", which gives the repeat note with an empty value. A line ending in "/c" should give no note at all. The same lines without "/w" should show no "note:" anywhere.